Three gaps in the shelf tools need closing, along with tests that pin each one down. A copy's currency cannot be set or changed in the Copies dialog; whatever was stored stays. It should be editable, with a short code like "eur" stored as "EUR", empty meaning none, and nonsense such as "euro" refused with a message. When a scan finds an unknown barcode, the offer to add the movie should say which key looks the title up in the editor. Adding a movie that looks like a stored one should ask first when the shelf is in use.

Today `CopiesDialog::formCopy` builds a copy from the form boxes, but there is no box for the currency. It takes the currency from the copy in the table's current row, so Change and Add only ever carry an existing currency forward and never let the user set one. I want a currency box beside the price, labelled with its own buddy and showing "EUR" as a placeholder. `showCopy` fills it from the stored copy, and `formCopy` reads it through a `ShelfInput::currency` parser instead of copying from the row. The parser trims the input. Empty gives an empty currency. Three ASCII letters come back in capitals. A single character in the currency-symbol category is kept as it is. Anything else throws a `Failure` whose text explains that a three-letter code such as EUR is wanted. That fits how price and date input already fail, so the dialog presumably reports it the same way through the message boxes and leaves the copy untouched.

The currency test runs four cases in order against Brazil's copy. "eur" is stored as "EUR", and "EUR" stays "EUR". Empty clears it. "euro" is refused, so the stored value is still the empty one from the case before. One message box in total, and only for the refusal, shows that valid input raises no complaint. The price box is set to "9.99" each time, so price parsing never becomes the reason for a failure.

For the scan window, `ScanMode::updateAddButton` currently only enables the add button when the selected answer carries an unknown barcode. I'll add a word-wrapped label named "lookUpHint" under the button. It is visible only when the answer is unknown and the editor has a `QAction` named "lookUpKey". Its text takes that action's shortcut in native form. Finding the action by object name on the editor keeps scan mode from depending on the film-database lookup itself: where no lookup exists, the hint simply stays hidden. I still need to check that the editor's lookup action really carries that object name. In the existing unknown-scan test I'll assert that the label exists, is visible to the scan window, and mentions "Ctrl+L", which is presumably the shortcut the test setup gives the lookup.

The look-alike check belongs to the editor's save path, and I still need to review where the production side of that lands. The behaviour I want pinned down is this. With Brazil (1985, Terry Gilliam) in the catalogue, saving "BRAZIL", 1985, "terry gilliam" is a case-insensitive match on title, year and director. When that movie has a shelf copy, the editor should ask first, with a message naming the stored film and its copies by format and location. Answering No returns to the editor with the typing intact and adds nothing. When the shelf has never been used, nothing is asked and the second movie is added.

The test loops over both cases, each with a fresh form. It seeds the catalogue through `TempCatalogue::addMovies`, which means including that helper. When the shelf is in use, it adds a copy at "Shelf B" directly through `ShelfStore`. The copy's format is left at its default, and the expected text "your copies: DVD, Shelf B" relies on that default being DVD. Inside the modal, after clicking Save, the test records whether the editor is still visible with "BRAZIL" in the title box. That only holds if the fake message boxes answer No by default, which I should confirm. It then checks the movie count and whether the first box's text carries the expected summary.

Beyond the tests, the dialog header needs the currency member and a `currencyBox()` accessor. The scan mode source needs the QAction include and the new label. The test file needs the QLabel include.